Letting go of a key raises no Form_KeyUp on the main window today, so a repeat that a held key starts on the front-panel strip never learns that the key is released. Form_KeyUp should fire once per real key release, and not for auto-repeat releases. Key presses should also stay one-per-key when a handler moves the focus mid-way.

Right now frm_Main::eventFilter only looks at KeyPress. It raises Form_KeyPress when the watched widget is the focus widget, or when there is no focus. It relies on QApplication::focusWidget() to see each key only once as the event propagates up to the parents. That breaks when the handler moves the focus or clears it while the key is still travelling: a parent then passes the focus test and sees the same event a second time. I also need KeyRelease handling to raise Form_KeyUp, skipping auto-repeat releases, so the strip's repeat can end when the key is let go.

I'll keep a small ring of recently handled events in the header: the event pointer, type, timestamp and a QPointer to the widget. A later arrival counts as the same key still travelling if it matches on all of those and the watched widget is an ancestor of the recorded one. The pointer alone isn't enough, because the memory can be reused. A ring rather than a single slot matters because a nested loop inside a handler can handle other keys meanwhile. Tests should check one Form_KeyUp per release, none for auto-repeat releases, and no second Form_KeyPress after the focus moves inside the handler. The PageHandler comment also needs to mention Form_KeyUp.